On the QEMU board, scenarios that involve slides do not work properly. The wait-for-slide command reads a flag that only the simulated board keeps, so under QEMU it never sees a slide. Screen copies taken while a slide is showing are also unreliable. The application then sleeps between frames instead of sitting in an event wait, so the copy code does not treat that moment as steady and only takes the copy once it gives up waiting. Both boards should notice slides in the same way, and a copy taken during a slide's pause should count as a whole frame.

At present `qemu_screen` reads two words from the shared page, `MOMENT_WAITS_BEGUN` and `MOMENT_WAITS_ENDED`, and counts the screen as whole only while they differ. After copying it asks the agent for "moments" and checks that both words are unchanged, which shows the wait it copied in was still going on. Before the first frame, or once `STEADY_WAIT_US` has passed, it copies anyway. Separately, `run_wait_slide` polls `board_state()->in_frame_delay`, which is simulator state, so on QEMU it has nothing real to watch.

The cause is that a slide's pause is not an event wait. The application calls nanosleep after drawing a slide's frame, and the screen is just as still then as during a select. The agent now traces `sys_nanosleep_time32` and keeps pause counts, begun and ended, at `MOMENT_PAUSES_BEGUN` and `MOMENT_PAUSES_ENDED`. It only counts them once the start has shown a frame. Its sscanf pattern now accepts digits, which the event name needs. So on this side I read four words instead of two. The screen is held when either pair differs, and the copy counts only if all four words are the same after "moments". I put the reading into one helper that fills a `std::array<uint32_t, 4>` and reports whether the screen is held, so comparing before and after is a single array equality. I compare counts rather than a yes/no "in a pause" bit for the same reason the waits already do. The agent reports an end only after reading it, so a bit could look unchanged across two different pauses, while a count of pauses begun cannot.

For the wait-for-slide command, I think the better approach is to stop asking whether the board is in a frame delay now. Instead the command takes a board-level count of slide frames before it starts and waits for that count to change. That catches a slide even if its pause starts and ends between two polls. So `ScenarioBoard` gains a `slide_frames` slot between `frames` and `idle`. QEMU fills it from `MOMENT_PAUSES_BEGUN`, and the simulated board fills it from its own `slide_frames` counter. Both aggregate initialisers must keep the new slot in that same position. The QEMU one is reflowed, so its order needs checking carefully.

Some edge cases. The "nothing drawn yet" test stays on event waits begun being zero. That is sound because the agent counts no pause before the start has begun a wait. Across a killed start, the agent carries both counts forward with ended set equal to begun, so a pause cut short leaves nothing held open. The one-millisecond sleep between attempts moves into the loop header but still runs between every pair of tries. The timeout path still returns after one unchecked copy.

A test should check several things on QEMU. A copy taken during a slide's pause comes back quickly and is not torn. Wait-slide returns once a slide is shown and times out when none is. Several slides in a row each move the count. The same scenarios should give the same results on the simulated board.